Two source files each define their own file-local helper that builds a failed BackupResult from an error message and a failure kind, defaulting to Other. One is called failure and the other failed, but they do the same thing. Any change to how a failed result is made has to be made twice, and a third caller would probably add a third copy. I want one shared way to build a failed backup result, tied to BackupResult itself, so the backup command code and the backup copy code produce failures the same way. Behaviour and messages should stay exactly as they are.

In the backup commands file, an anonymous-namespace helper named failure sets error and failure on a default BackupResult. copyAside uses it when the book cannot be opened on its own connection, when BackupDay::claim throws, when another user has already claimed today's automatic backup of a server book (DoneElsewhere), and when the user cancels (Cancelled). The book backup file has a helper named failed with the same body and default, which makeBackupCopy calls at each early return. The two helpers are duplicates that could drift apart.

I'll put one static factory on BackupResult in its header, BackupResult::failed(error, failure = Failure::Other), and delete both local copies. Keeping it on the type means every caller that includes the header gets it with no extra declaration, and the name reads well at the call site. A free function in a shared header would also work, but it would be one more loose name, and it belongs with ok() on the struct. Inside the struct the default can be written as plain Failure::Other.

The change is mechanical. Every call keeps its message text and failure kind, including DoneElsewhere, Cancelled, NoDumpTool and NameTaken, and the default still gives Other. The check in copyAside that stops DoneElsewhere from being turned into Cancelled stays as it is. ok() is still decided by path, and the factory never sets path, so a failed result still reports not ok. Existing backup tests should cover this, and I'll rebuild to make sure no other file depended on either local helper. A small test could assert that failed() leaves path empty, so ok() is false, and keeps the given error and kind.